Reading-order extraction handles tables and forms badly. When a table's rows are set well apart, say 1.6 text sizes, each cell should stand as its own block and the page should be read row by row. Today lines that far apart can still merge vertically into column blocks, so the text comes out column by column. A form, meaning labels with a value beside some of them, plus a title and notes, should be read by rows, each value right after its label. Rows set closer, about 1.4 sizes, should still read column by column. Both behaviours should match pdftotext where it is sensible.

At present make_blocks attaches a line to the block above when the vertical gap is under BLOCK_VGAP times the larger size, the sizes are within BLOCK_SIZE of each other, the baseline has dropped at least half the smaller size, and the lines overlap horizontally. Nothing limits how far the baseline may drop. Text sizes are probably about 10 points here, going by the 1.4 and 1.6 in the descriptions. With that size, table rows 16 points apart can still be stacked into one block per column. The cutter then finds gutters between those column blocks and reads the page column by column. That breaks tables whose rows are spaced wide apart, and it breaks forms.

My first fix is a ceiling on the baseline step. It goes beside the existing floor: a line joins a block only if its baseline is at most BLOCK_STEP times the larger size below the block's last line. I set it at 1.55, between the 1.5 that pdftotext keeps together and the 1.6 where it splits. Raising or lowering BLOCK_VGAP instead would also change how tightly leaded paragraphs behave, and it measures the gap, not the line pitch.

Separate blocks are not enough on their own, because order() still tries gutters before gaps across. So in cutter I add table_rows. It applies when at least ROW_SHARE (0.75) of the blocks in a range have at most one line. If a horizontal split then exists, and at least a third of the rows it yields hold more than one block, rows win over gutters. The one-third rule covers the form case: its title and notes are rows of a single block, but the label-and-value rows count as wide. The share rule keeps a column of short lines beside a paragraph reading as a column. The caller in order() needs the new step between the wide-gap split and the gutter split.

The tests should pin down several cases. A 3×3 table with rows 16 apart reads cell by cell, row by row. The same table with rows 14 apart reads column by column, each column one block. A table with 30-point rows and one two-line cell still reads by rows, with that cell's lines kept together. The form reads each value after its label. I am not copying pdftotext's ordering for the form.